If the window that started an audio export closes, the application can quit on its own while the export is still writing its file. An export should keep the app running until it has finished and reported back. Other code should also be able to ask whether any export is still under way.

Today an AudioExporter registers itself as running in exportAudio(), queues its operation, and later calls the delegate's audioExporterDidFinish from deliverFinish. Nothing ties the process's lifetime to that span. If the export's window goes away, the app may decide it has nothing left to do and quit in the middle of the write. I want the exporter itself to hold a ProcessActivity as an optional member. It starts right after registerRunning and is reset only after the delegate has been told. That keeps the hold tied to the export and not to a window. It also means no caller has to remember to balance begin and end. Putting the reset after the delegate call matters: the finish call is part of what must complete. cancelAllExports still handles deliberate quits.

I also add a static hasRunningExports() for main-thread callers. Under registryMutex it reports whether any runningExporters entry has not expired. Probably the quit or termination logic elsewhere should consult it, and that still needs a look. Tests should pin down three things. The activity is held from exportAudio() through the finish callback. It is released after both success and failure. hasRunningExports() returns true while an export is registered and its exporter is still alive.